HEIF photos get the wrong orientation in the listing. The served preview and thumbnail are already turned upright by the file's own rotation and mirroring, yet the listing still reports the EXIF orientation, so receivers turn these pictures a second time. When exiv2 finds no capture date, the libheif fallback replaces everything exiv2 did read, so the orientation is lost. A HEIF file's EXIF thumbnail is also served with its stored orientation, which does not match the preview. Date and orientation should be reported correctly, and HEIF thumbnails should match their previews.

Today, for a HEIF name, the listing calls `readEmbedded(path, false)`. If that gives no `dateTimeOriginal`, it replaces the whole `EmbeddedImages` with what `heifExifDates` returns. That helper reads the file through `readRegularFile`, pulls the EXIF TIFF out with `HeifImage::exifTiff`, and fills only the date and offset. Anything else exiv2 had read, the orientation in particular, is thrown away. In the other case, where exiv2 does find a date, the exiv2 orientation is passed on unchanged. That is a problem too, because libheif hands out images already turned by the primary item's `irot`/`imir`. A receiver that applies EXIF orientation 6 to such an image turns it twice.

The thumbnail path has a related fault. `readEmbedded(path, true)` may find an EXIF thumbnail in a HEIF file, and if it is valid JPEG it is served as is. That thumbnail carries the stored, unturned orientation, while the HEIF preview is upright. The same file can then show two different orientations.

I will replace the wholesale replacement with a function that fills in only what is missing. When the date or the orientation is absent, it decodes the libheif EXIF block. The date and offset are filled only if the date is empty, and they are taken together so that an offset never pairs with the wrong date. The orientation is filled only if it is unset, and only when `Exif.Image.Orientation` has a value in 1 to 8, so a bad value stays unset. A damaged EXIF block still just gives nothing. This also covers the case where exiv2 gives up on the whole file over a colour profile it rejects. Then both fields come from libheif instead of only the date.

After that, the orientation has to describe the turn the served images still need, not the stored one. I could compare the EXIF value to `irot`/`imir`, but both describe the same transform. So if the primary item has either one, the served image needs no further turn and the orientation becomes 1. The companion `HeifImage::primaryHasOwnTransform` checks this from a byte head. I will feed it only the first megabyte through a small `fileHead` helper built on `openRegularFile` and `QFile`, which avoids reading the whole file for every listed HEIF. The full read still happens, but only when exiv2 left a gap. One edge case remains: if the item descriptions lie past that first megabyte, the structure read probably fails, and the EXIF orientation stays. An unreadable file gives no head and changes nothing.

For thumbnails, I will skip the EXIF thumbnail whenever `isHeifName(entry.name)` is true. Serving then falls through to the libheif route, which probably uses `decodeThumbnail`, documented as upright. I still need to check that the later code really takes that route for HEIF and does not fail instead. The comment there should say why HEIF is excluded.

A test should pin down these cases:
- A HEIF file with `irot` and EXIF orientation 6 lists orientation 1.
- A HEIF file without its own transform, whose EXIF exiv2 cannot read, lists the libheif EXIF orientation and date.
- A file where exiv2 reads the date but not the orientation keeps the exiv2 date and still gains the orientation.
- A file with an out-of-range orientation leaves it unset.
- A HEIF file that contains an EXIF JPEG thumbnail serves the libheif thumbnail instead.